The chart on the Статистика page becomes unreadable when a method produces many categories. GRPP has about 220, and their axis labels crowd each other out. Nothing tells you which value a point stands for, you cannot zoom in, and rows selected in the table are not visible in the chart. I want to be able to read any point's value and count, zoom in, and see the selected rows' points stand out.

At present StatPage holds a plain QChartView. DrawChart builds a fresh QChart every time, with one category label per value. With a couple of hundred categories the labels overlap, and the view gives no zoom and no readout under the pointer. I'll switch chart_ to a ZoomChartView. It zooms with the wheel, and its point-text callback shows the series name, the value and the count. The callback rounds the point's x to an index into pointLabels_. That vector needs a bounds check, because the pointer can land outside the categories, and in that case the value text is empty. DrawChart has to clear pointLabels_ and actual_ before rebuilding, and it also resets the zoom. With data this dense I keep only every k-th axis label, holding the count to about kMaxLabels (40). The pointer readout and the zoom still let the user get at every value.

For the selection, I keep a pointer to the actual series. HighlightSelection matches each selected row's "Значение" text against the chart labels and selects the matching points. It has to run on both paths: when the user changes the selection, and at the end of MirrorSelection, where the selection comes from the workspace. Because actual_ can be null when the chart is empty, the method needs an early return. Tests should check three things: the tooltip text for an in-range index and for an out-of-range one, that selecting rows selects the matching chart points, and that redrawing the chart resets zoom and clears the highlights.